While a movie plays, it keeps two pictures of the output's size in memory: the one on its display layer and a spare that is converted into and then swapped in. For large outputs this doubles the memory video playback costs. A movie should hold only one picture of the output's size. If a frame fails to convert, the picture already on screen should stay as it was. The first black picture should not have to grow on the first conversion.

Today `presentDue` converts each shown frame into `spare_`. `setExternalPicture` swaps that buffer into the layer and hands the old one back, so a second buffer of output size lives in `MediaGraph` for the whole movie. I want the layer's own buffer to be the only one. The graph should take the picture out of the display, note the layer's width and height before taking it, convert over it, and set it back. Keeping the give-back swap and dropping `spare_` would not work, because the returned buffer has to live somewhere. Once nothing needs a buffer back, `Display::setExternalPicture` can return nothing, and `ExternalLayers::setPicture` can take its vector by value.

Setting the picture back only works if a failed conversion leaves it untouched. Otherwise its size would no longer match width times height, and the set would be refused, leaving the layer empty. So `convert` must shrink back to the size it had when `sws_scale` refuses. Its comment should promise "left as it was" instead of "undefined". If the layer had no picture yet, it is empty at 0 by 0, and setting that back should still pass. While the picture is taken out, the layer draws nothing and must not present. The set comes right after on the same thread, so nothing should ever show that gap. The first black picture in `syncLayer` should reserve the scaled size plus `kScalerSlack`, so the first conversion does not reallocate. Tests should check that taking a picture empties the layer, draws nothing and does not present, that setting it again presents, and that refused sets change nothing.